A student's experiment file records how many of an assignment's checks have been used as a plain number. Anyone can lower that number with a text editor and get their checks back. A count changed by hand should count as every check used, so editing the file gains nothing. The file must still open normally, not be rejected as corrupt, so the student's work is never lost. A count the program wrote itself must read back unchanged.

Today the writer puts "checks", the allowed count and the used count on one line. The reader takes the first word as ChecksAllowed (bounded by MaxChecks) and the rest of the field as ChecksUsed (between 0 and the allowed count). Nothing ties the used count to anything else in the file, so a smaller number passes. I plan to have the writer add a third word to that line, produced from the assignment's key, its id and the used count by a new helper next to the sealing code. The reader will read the used count as a word of its own, keep the remainder, and compare it with the expected value. That comparison has to wait until after seal-key is parsed, because the key comes later in the section.

On a mismatch I could call Corrupt, as the section already does for broken fields. But that would throw away a student's whole experiment over one edited number. Instead I set ChecksUsed to ChecksAllowed. The student keeps the work and loses only the checks the edit tried to win back.

The existing test for bad sections hardcodes "checks 2 0\n", which no longer matches the written line. So it should find the checks line in the written text, and its out-of-range replacements should keep a third word so the line keeps its new shape. A new test should pin both directions: a file written with one check used reads back as one, and the same file with the count edited to 0 reads back as 2, all used.